A print job takes a fixed list of files when it starts. If someone ticks or unticks entries in the list while the job runs, or the list is rebuilt, the job goes on printing what it took at the start. When it finishes, the caller only learns whether it stopped or finished. It cannot tell a job that had nothing ticked from one where no file could be read, so it cannot say so to the user. The job should follow the ticks as it goes, and it should report how many cells it filled and how many of them got a picture. It should also say whether anything reached the printer, so an empty document is discarded with the right reason.

PrintSelection takes a QStringList of files, lays them out in order as pages of nCols by nRows cells, and decodes pictures ahead on all cores, with at most two waiting per thread. It returns a bool: false when it stopped on request, true when every file is drawn. The progress callback receives cells begun and the total. Because the file list is copied up front, a tick changed during the job is ignored. The bool also hides what PrintCommand needs to know: whether any cell was filled, and whether any picture was drawn. So PrintCommand currently ends the document even when nothing readable was printed.

I'll have the engine take a PrintSource and read the ticks afresh before every cell, so an entry ticked late is printed and one unticked is left out. A rebuilt list is read at the job's current position rather than restarted. Taking a fresh snapshot of ticked paths per page would be simpler, but a tick changed within a page would then be missed. The decode-ahead has to cope with this too. Each pending picture carries its entry's position and path. A picture whose entry was unticked, or whose position now holds another path, is dropped unused. The return becomes a SheetResult with stopped, cells, pictures and drawn. The progress callback changes to (printed, ticked). The abort poll while a cell waits runs every few milliseconds, as PollMs already sets. Exceptions from a decode propagate rather than being swallowed. The header no longer needs QStringList; QString probably still comes in through DecodedPicture.h.

PrintCommand::run then takes the source too and copies cells and pictures into its result. It discards the document when the job stopped, or when nothing was drawn. In that case the outcome is NothingTicked if no cells were filled, and NothingReadable otherwise. It also catches PrintCancelled, and std::bad_alloc with its own message. Tests should pin down several things: ticking and unticking mid-job, a list rebuilt mid-job, all files bad, nothing ticked, a decode that throws, and the per-thread bound on pictures alive.